The main window lets me start StarCraft, but there is no way to watch the replay I have selected in the version it was recorded with. I have to switch versions, copy the file into the game's replay folder and start the game myself. I want one action that does all of this for the current row.

The main window header declares tool buttons such as SCBtn, with click handlers like SCBtnClick, which runs the game through the game launcher. Nothing ties a catalogue row's replay to a game version, though. The list also only offers SelectedRows and ShownRows. I need one row, the current one, so I am adding a CurrentRow that returns nothing when no row is current. The handler then simply does nothing, rather than guessing from the selection.

WatchBtn and WatchBtnClick live beside SCBtn. The work itself stays in MainFormStarcraft.cpp and a WatchReplay command, so the header only gains the declarations. The command needs to know where to drop its menu, which is why the handler anchors it under WatchBtn. It also needs the entry's file name and version, the versions file, and the new WatchReplay settings, which the settings dialog now carries both in and out.

Copies the program has written must be stored even when the command throws. A real-Wine test should check three things: the regedit switch is asked about once, the replay bytes land in Maps/Replays, and the status names the version and file.